Several spots in the sources no longer match the project's formatting rules. A brace table in the size-parser test and some long lines in the archive writer are laid out by hand. Bring them in line so the formatter check passes and later changes show only real edits.

The NamedSizesOfMedia test builds its table of named sizes with entries aligned under the opening brace of the initializer, so the layout is set by how long the declaration line is. The writer file has a similar drift. `failure` is a one-line body past the column limit. The parameter list of `writeVolume` breaks at odd places. A few `return fail(...)` calls run past the limit. None of this changes behaviour. It is only layout the formatter would rewrite. Breaking after the opening brace of the test table and filling rows to the limit is probably what the configured formatter produces, so I follow that instead of aligning by hand again.

The cases stay the same: fat32 and FAT32, cd, dvd, dvd-dl, bd, email, with the same byte counts, plus the check that "dvd2" has no value. No new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change in these files.